When two stations edit the same screen configuration at once, the form's writes overwrite each other. A rename, colour or font change, paste or delete from one station can land on a button that another station has already changed, or that no longer exists, and nothing tells the operator. Each such write should first check that the button is still what the operator saw. If it is not, the write should change nothing and tell the operator the button was changed at another station.

Today the form's rename, colour, font, paste and delete actions call the plain writes with just the key and new values. That is getMudaNome, getMudaCor, getMudaFonte, setColarProd and getDelProduto. These trust that the row is as the page showed it. A write on a missing key still returns success, and the server tests say so. I want checked variants that take what the caller showed as a DataPacket and compare it inside the write's own transaction, so the check and the write cannot drift apart. Reading back first from the form and then calling the old write would leave a window for another station to change the row in between. Any difference, or a write that matches no row, fails with the "changed in another station" text, and the transaction must not stay open. The exception is the delete of a group's products, since a group may have none. The form then needs to remember the rows each page showed, including for cut and clear, to pass them along.

This test records the calls that reach the service layer. After the form uses the checked writes, the recorded calls are named getMudaNomeConferido, getMudaCorConferido, getMudaFonteConferido, setColarProdConferido and getDelProdutoConferido, with the same argument strings as before. The expected list has to follow, or the test would keep pinning the unchecked path. The server tests separately pin the failure text, the unchanged menu and the closed transaction.